Typing "/dcc chat nick" or "/dcc send nick [file]" in a window's command line does nothing today. It should start the same DCC chat or file offer that the menus start. With a file path, the send should offer that file directly. A malformed /dcc should show the Korean usage line instead of being sent to the server.

TypedLine::runCommand dispatches on ClientCommand::Kind. Query opens a query window and Clear clears the output, but nothing handles DCC, so typed /dcc lines never reach the offer machinery the menus use. I'll add cases for DccChat and DccSend that call server.StartDccOffer with "SCHT" or "SSND", the same calls the menus probably make, rather than building CTCP text by hand. When the send names a file, it goes to a separate StartDccFileOffer(nick, path). That way the file picker is skipped, and a path containing spaces ("/tmp/a b.txt") stays whole because it is everything after the nick. The parser has to recognise these kinds. That still needs a look in ClientCommand.

usageLine gets a /dcc entry covering both forms. The test fixture's server records offers as "SCHT bob" or "SSND dave /tmp/a b.txt". The test should check three offers, that nothing is sent to the server, and that "dcc bob" adds no offer and shows one line containing the usage text.